At steep aims, such as 80 degrees, the aim point lands far above the canvas. Its magenta circle and the aim line both vanish off the edge, so the user cannot tell where they went. Both the geometry construction and the launch-speed demonstration should mark, on the canvas edge, the direction in which each one leaves.

Today ShowGeometry fills a magenta circle at AimX, AimY whenever those values are finite. When the aim is steep the point lies beyond CanvasHeight, so nothing of it is visible. The grey construction line from the arrow head toward it simply runs off the top, and the demonstration has no cue at all. I am declaring one entry point in this header, MarkAimOffCanvas, so that both the geometry step and DemonstrateLaunchSpeed can call it. Each caller passes its own line colour: grey in the construction, DotRed in the demonstration. This is better than building the marks into DrawCircle or the line code, because a mark only makes sense at the edge crossing, which EdgeCrossing from LabelPlacement already finds. The function draws a chevron for the head-to-aim line and a magenta one for the target-to-aim line.

It must save and restore PenWidth and DashStyle, forcing solid strokes. When EdgeCrossing finds no crossing, nothing is drawn. The test at 80 degrees should pin down two grey and two magenta lines, with tips on y = 8175, arms below the edge and one arm on each side of the line, and PenWidth back at 1 afterwards.